The View menu's title-deeds item does nothing: it passes its checks and returns without opening any window. The house buy/sell and mortgage/redeem buttons do not work either. Each should open its window for the current player, so properties can be viewed and managed.

Right now `menubewijzenClick` checks `lopend()`, round 0, `bezig()` and `computerBeurt()`, sets `venstermodus` to 0, and stops. No window opens. `toonBewijsVan` is the only path that shows deeds. It builds a `Kaartjes`, selects the clicked square with `list1Click` when that square is in `velden`, and calls `openVenster` without checking whether the model already closed itself when it was built. The mortgage and redeem buttons need the same window in `venstermodus` 1 and 2, so I want one helper. It builds `Kaartjes` in whatever mode `venstermodus` holds, returns early if `gesloten`, runs an optional callback to set up the window, then opens it. `toonBewijsVan` passes its square selection as a lambda. The menu handler moves next to the new button handlers, which share a `bezitknopMag` guard.

The dialogs for `Huiskoop` and `Kaartjes` still need registering in the window table, and the menu item and the four buttons need marking as working. Tests should check four things. The menu opens the deeds in mode 0. A square click preselects that square. A model that is closed at construction opens nothing. Every guard leaves the state untouched.